The batch `apply` command always writes JPEG and PNG output at the encoder's default settings. A user cannot trade JPEG size against quality, or trade PNG encoding speed against file size. Add `--quality N` (1 to 100, default 75) for JPEG output and `--compression fast|default|best` for PNG output. These settings must change only the encoding, never the pixels. A setting given for the wrong format should produce a note, not a failure. A bad value should be a usage error.

Today `WriteOutput` calls `WritePictureFile` with default options, or calls `SaveResultFile` for the as-saved path. `SaveResultFile` passes 0 to `SaveBitmap` on its second write, so there is no way to feed FreeImage save flags through. I'll parse the two options in `Split` as strings. Then I'll turn them into one FreeImage flag value once the output format is known. The format comes from `OutputFormat(request.output)` in `ParseApply`, and the value goes into a new `saveFlags` field on `ApplyRequest`. I'll thread it into `WriteOptions::flags` and give `SaveResultFile` a defaulted `flags` parameter, which it uses for both writes. That way the second pass doesn't silently drop the setting.

A value that doesn't fit the format should add a note rather than throw. This matches how unread values are already reported. Values that are out of range or not numbers throw `UsageError`. I'll parse with `strtol` and check that the string is non-empty and that nothing trails the number. The test should check several things. `--quality 75` gives the same bytes as plain output, and quality 10 gives a smaller file. Fast and best PNG give the same pixels. `--quality` on PNG still exits 0 but prints the note. `--quality 101` exits 2. The help text needs the two options too.